Opening a store with a great many folders is slow because building the folder tree takes time that grows roughly with the square of the folder count, and a wide folder with many siblings adds to it. The tree should build in time close to linear in the number of folders. It must look exactly as it does today: the same entries, the same case-insensitive alphabetical order (names that compare equal keep the order the store lists them in), the same labels and icons, and "Deleted Items" still left out.

Today `InsertChildItems(path, entry)` walks every record in `records_` to find those whose `parentPath` equals `path`. It then recurses into each folder child, which repeats that full walk. So the total work is the number of folders times the number of records. On top of that, `InsertSorted` finds each child's place by a linear scan from the front and inserts into the vector. That makes filling one parent quadratic in its number of children. With large stores both costs show up.

My plan is to group the records by parent path once, in a `QHash<QString, std::vector<const STR_TREE_ITEM*>>`, before the recursion starts. The public `InsertChildItems(path, entry)` keeps its signature. It builds the map, keeping the existing rule that only paths containing a backslash have a parent. Then it hands the map to a private overload, which looks up the current path in constant time and returns at once when nothing is filed under it. For the ordering, I could keep `InsertSorted` and switch to a binary search with `upper_bound`. But vector insertion still shifts elements, so instead I append every child and run a single `std::stable_sort` with the same case-insensitive comparator. The old loop put each new child after every element that compared less than or equal to it. That is exactly what a stable sort of the appended children produces, and it also covers any children the entry already had, since those were sorted and came first. Each child's `Parent` is now set where the entry is created. Records of any type other than mailbox or folder are skipped before the push, as they were effectively dropped before.

The recursion into subfolders must happen after the sort. Sorting moves the `unique_ptr`s but not the `Entry` objects, so the raw pointers I collect in a `folders` vector stay valid. The order of recursion still follows record order, as it did before, and each call only fills its own folder's `Children`, so the result does not change. Because of the private overload and the removal of `InsertSorted`, the header needs the `ChildRecords` alias, `<QHash>`, and the new declaration. I also need `<algorithm>` here. Similar per-item searches in the checked-folder collection and the CLI `--folder` lookup are probably worth fixing alongside, so that the faster tree isn't undone downstream.

Tests should pin the resulting tree shape against a store with nested folders. They should cover names that differ only in case, kept in record order; names that sort before and after each other regardless of record order; mailbox labels with and without a count; "Deleted Items" in any case being skipped; and empty names or paths being skipped. A store with thousands of folders under one parent and deep chains should build without the quadratic slowdown.